The aged-balances report and the total-owed figure for a list of customers are slow when there are many customers. Today each customer's ledger is built separately by walking every one of that customer's sales and their payments. For a large customer list, that means a lot of loading just to reach the on-account figures. Both figures should be worked out for the whole list at once, without visiting each customer's sales in turn. The numbers must stay exactly what each customer's own ledger would give, including sales and payments that have not been saved yet.

Right now `ledger()` is the only way to get a customer's account history. It loops over `customer.sales()` and skips sales whose `statusRaw` is "voided". Within each sale it keeps only payments whose `methodRaw` is "onAccount", turning positive amounts into `creditSale` charges and negative ones into `refundToAccount` credits. It then adds that customer's `CustomerPayment`s from `payments()`, stable-sorts everything by date and accumulates a rounded running balance. `agedBalances()` calls `ledger()` for every customer, and `totalOwed()` calls `balance()` for every customer, so both cost one full walk of sales and payments per customer. That is the cost I want to remove.

My plan is to build all the requested ledgers from two fetches. The first takes every `Payment` whose `methodRaw` is "onAccount". I'll turn that field on `Payment` into a lookup field so the filter can probably go through an index rather than scan. The second takes every `CustomerPayment` sorted by timestamp. Each record goes to its owner through `sale->customer()` or `p->customer()`, kept in an unordered map keyed by customer pointer. Records whose owner isn't in the list are dropped. The alternative the code suggests is to keep calling `ledger()` per customer and prefetch sales first. That still touches every sale of every customer, cash and card included, when only on-account tenders matter. Going from the tender side loads only the kinds of rows that can end up in a ledger.

The ledgers must match, so I'll pull out the shared pieces: the voided check, the tender test, the builders for tender entries and payment entries, and the sort-and-run step. `ledger()` will then be rebuilt from those same helpers, so the single and batch paths can't drift apart. The new private `ledgers()` goes in the header next to `payments()`, and `<unordered_map>` is needed in both files.

Edge cases. A tender with no sale, or on a voided sale, is skipped. The map is seeded with every listed customer before anything is filled in, so a customer with no account activity still gets an empty ledger. That keeps `all.at(c)` from throwing, and `totalOwed()` adds nothing for an empty ledger. For non-empty ledgers I take `entries.back().balance`. That is probably what `balance()` returns, but it still needs a look. Entries are stable-sorted by date, but the insertion order before the sort differs from `ledger()`. Entries with equal timestamps may therefore land in a different order, which can change intermediate balances but not the final one. I also need to confirm that `fetch` sees unsaved objects in the context the way walking `customer.sales()` does. The figures must count pending records, as each ledger does.

Callers only switch which source they read from. `agedBalances()` builds the map once and ages `all.at(c)`, and `totalOwed()` sums the last balances. `ledger()`, `balance()` and `statement()` keep working one customer at a time.

The test should set up a mix of cases. It needs a voided on-account sale, a split sale with cash plus on-account, a negative on-account refund, and sales for a second listed customer. It also needs a sale for a customer who is not listed, and a card-only sale. It should age the clock, receive an account payment, and leave an on-account tender on an unsaved sale. It then checks that `totalOwed()` equals the sum of per-customer `balance()` calls and the expected number. Finally, each `agedBalances()` row should match `age(ledger(c))` in its current and 31-to-60-day buckets and in balance, so the batch path is pinned to the single-customer path rather than to hand-computed totals alone.